In fill_variable_record, every string field of the record is written through a small local helper lambda. It only performs a plain assignment, so it adds indirection for nothing. Copying a variable definition into a record should read as direct field assignments, with no change in behaviour.

Today fill_variable_record defines a generic lambda named put that takes a field by reference and a const char pointer, then assigns one to the other. It is called once for each of variablename, displayname, variabletype, updatestatus, defaultvalue, listname, variablevalue and uniquec. The lambda does nothing beyond the assignment, so writing rec->field = def.member directly ends up in the same field type's assignment from a const char pointer. It also matches how line, isoptional, minvalue and maxvalue are already set in the same function. I am dropping the lambda rather than extending it, since the function carries no extra logic that would justify keeping it.

The static_assert comparing variablename's capacity with sizeof def.name stays as it is. Truncation behaviour depends only on the field type's assignment operator, which this does not touch. Other field types may have capacity rules too, but that needs a separate look. Existing tests that fill a record and check each string field, including values at full length, should still pass unchanged.